Some failures that happen after file data is copied are printed but do not affect the run's exit code. These are a folder whose times cannot be set, a surplus stream that cannot be deleted, and a source folder that -ds cannot remove. The run still ends as if it succeeded. Scripts that check the exit code then miss a target that is not fully in sync, so these failures should make the run end with 13.

In StampTarget, a failed SetTimes prints "Error ... SetFileTime for directory" and nothing else. When the handle cannot be opened, or GetInfo fails, no message is printed at all. RemoveSurplusStreams prints the stream deletion error and moves on. RemoveSourceFolder prints "Error ... deleting folder" for any error other than ERROR_DIR_NOT_EMPTY. None of the three calls CountFailure, so the exit code never reflects them. A folder left without its source's times is a real problem, because the next run reads it as changed.

I'll call CountFailure at each of these error sites. In StampTarget I'll fold the "times already match" case and the SetTimes case into a single result. Then one failure path prints and counts whenever result is zero, including when opening the handle or GetInfo fails, and it keeps the saved error. In RemoveSourceFolder, ERROR_DIR_NOT_EMPTY still returns quietly, because a folder that keeps uncopied items is expected. That path must not count.

The test should inject a persistent fault, with times set to -1, at each of the three calls: SetTimes under -s -o, stream Delete under -mir -ads, and RemoveFolder under -ds. It should check that each of these runs ends with code 13.